Several windows still pin the old small Tahoma face. I want them to use the desktop's font instead, but the meter panel's bottom row is placed at fixed pixel positions sized for that small face. Under a larger desktop font, the captions, the three lists and the Δ/Min/Max buttons clip their text or run off the window's edge, and the readout stays at its configured point size whatever the desktop's scale. The panel should follow the desktop's font. Its bottom row should grow just enough to show every word whole, and the window's minimum size should grow with it, including when the font changes while the program runs.

Today LayoutBottomRow puts everything at design coordinates. Each combo gets ComboLefts[i], rowTop + 18, ComboWidths[i] and ButtonHeight + 1. Each caption is moved to ComboLefts[i], rowTop + 3. The buttons are only moved to ButtonLefts[i]. rowTop is h - BottomRowHeight, and the gauge takes what lies between the panel and that. minimumSizeHint is just as fixed: its width is ButtonLefts[2] + ButtonWidth plus margins, and its height is the sum of the panel, MinGaugeHeight and BottomRowHeight. None of this looks at the font. That worked only while the window forced a small face. Once the desktop's font applies, a caption can be wider than the gap to the next list, and a list or button can be taller than its slot.

I don't want to replace the hand placement with a layout manager. At the design's font the row should land exactly where it does now, and a layout would move pixels even when nothing needs to change. So I'll compute one growth factor, RowGrowth, and scale every coordinate and size in the row by it, rounding up with std::ceil. That keeps the design's proportions and leaves a factor of exactly 1 when the words fit. The factor is the largest of several ratios and is never below 1:
- each caption's sizeHint against the room up to the next list's left (or the first button's), less 2, and a caption height of 15;
- each combo's minimumSizeHint height against ButtonHeight + 1;
- each button's text room against ButtonWidth by ButtonHeight.

An invalid size is skipped, and a missing label is simply not measured. The row never shrinks below the design. Because the buttons now change size, they get setFixedSize with the grown size rather than keeping whatever they had.

The row's height becomes ceil(BottomRowHeight × growth), and the gauge ends at the new rowTop. It is still clamped at zero if the window is somehow smaller. minimumSizeHint has to scale in the same way, both the row's right edge and its height, so the window can't be made small enough to cut a grown control off. A font that changes at run time arrives as QEvent::FontChange. In changeEvent I'll lay the row out again and call updateGeometry so the new minimum reaches the window.

The readout needs the same treatment. SetReadoutFontSize still clamps the configured size to between 1 and MaxReadoutFontSize. It then multiplies the result by the desktop's font scale (DesktopFontScale, probably from the shared font helpers) with setPointSizeF. The clamp still applies to the setting's own number, and the label is still hidden for sizes of 2 and below.

Other places have to agree. The main window sizes its first client area from the design's height. It needs to know how much taller the panel wants to be, so I'll expose a static DesignMinimumHeight: minimumSizeHint's height at the design's readout and bottom row. The window adds the difference to its own design height. The main window also has to stop setting the Tahoma font and size its status bar from the font. The report window and the radio discovery dialog likewise drop the pinned font and grow their buttons to fit the text.

A test should show that at the design's font the growth is 1 and every control sits at its old position and size. With a clearly larger application font, no caption, list or button should extend past the panel's width at its minimumSizeHint, and each caption should fit in its gap. Sending a font change should relayout the row and raise minimumSizeHint. The readout's point size should scale with the desktop factor while the hide-below-3 rule holds.